The trimming header names the catalogue item's file name "caption" in its path helpers and in the functions that trim, save and copy an item. Its comments describe paths as built from "<caption without its last extension>". Elsewhere the same value is also called caption, as in SplitItem, autoSelect and trimmingTitle. "Caption" reads like display text, not an on-disk name. The parameters and comments should say plainly that they take the file name with its extension, so callers do not pass a label by mistake.

Today trimOutputPath, copyOutputPath, trimAndSave and copyToTrimmingFolder take a parameter called caption. Their bodies use it only as a file name: they join it onto currentFolder or the trimming folder, and they strip its last extension with imaging::baseNameOf before adding the naming's suffix. The comments repeat the word, for example "currentFolder/trimming/<caption>". So nothing is wrong in behaviour. The problem is that the name hides what the value must be. The same mismatch runs through the split code, where SplitItem::caption is commented as "the file name with its extension". It also appears in partName, resavedName, autoSelect and trimmingTitle.

I rename the parameters to fileName in this header and in its implementation, and I reword the comments to match. The example "a.b.jpg" giving "a.b.bmp" stays as it is. I could add a typedef or a small wrapper type for file names, but that is heavier than the problem calls for. A plain rename keeps every signature's type the same, so callers that pass arguments by position still compile. The split struct's field rename is different: every `.caption` access has to change, and I still need to check the remaining users of SplitItem and any UI code that fills it. Since this is a pure rename, existing tests of trimOutputPath and copyOutputPath should keep passing unchanged. One worth keeping pins that "a.b.jpg" with the plain naming yields "a.b.bmp" under the trimming folder.